Opening a device that is not a serial terminal, such as /dev/null or a plain file, currently gives the generic message "the port failed (code N)". The user should instead be told plainly that the device is not a serial port. That message should be weighted like the other open failures the user can act on: no device, permission denied, port in use.

Right now, port_failure_cause maps only a few PortStatus codes to specific causes, namely no device, permission denied and kPortInUse. Everything else falls through to kPortFailure. what_happened then prints that case as "the port failed" with the raw code. When the device refuses a terminal's line settings, Qt reports it as UnsupportedOperationError. That code reaches the user as an opaque number. To fix this, I give it a code of our own beyond Qt's numbering, kPortNotSerial, and set it in QtSerialPort::open_failure. I also add a matching FailureCause, kNotSerialPort. The alternative is to keep treating it as kPortFailure and read the code inside what_happened. That would put Qt-specific knowledge in the message layer, so I don't take it.

Besides this file, the enum needs the new cause. The weight function must rank it at 3 alongside the other actionable causes, or it would default to 2. A test should check three things. First, kPortNotSerial maps to kNotSerialPort. Second, what_happened returns "the device is not a serial port". Third, other unmatched codes still produce the generic "port failed (code …)" text.